A served card currently lets in a client from any address. Operators want to restrict which addresses and networks may connect, both from the command line and from the remote-control dialog. Clients from elsewhere should be turned away and counted. Bad list entries should be reported plainly rather than ignored.

The command-line checks in this test already reject options that make no sense without --serve, such as --files needing --serve and a --files path that is no folder. The new --allow option needs the same kind of guard. Without --serve it should fail with "--allow needs --serve." When serving, it takes a comma-separated list. An entry that is neither an address nor a network, such as "lab" in "10.1.0.0/16,lab", should be named in the error "--allow: 'lab' is no address or network". That way a typo cannot quietly widen or narrow access.

I am reusing the same parser the dialog and the serving code rely on, probably an allow-list type that reports the offending entry. This keeps the wording consistent across all entry points. Here I only pin the two messages. Per-family matching and refusal counting belong to the serving tests, which cover IPv4 seen through IPv6, prefixes and each transport.